The main window has no Window menu. With several channel documents open, there is no way to cascade or tile them, no F6 or Shift+F6 to step between them, and no list from which to pick a document, including one that File Close has hidden. The main window's caption always shows only the program's title and never the active document. The File menu has no recently used files. An MDI program is expected to have all of these, and without them switching between several radio files is clumsy.

Today the frame's constructor sets the window title once, to LanguageText("Title"), and nothing changes it afterwards. The Popup enum stops at View and Help, so no Window pop-up can exist. The child frame's title is set once from ChannelWindowTitle, so a document's name and its modified state never reach its window either. There is no record of recently opened or saved files. The frame already tracks m_activeChild and has BringToFront, which shows a hidden or minimised child and activates it. That is the right tool for picking a document from a list and for cycling.

I plan to add Window to Popup between View and Help. PopupTitle moves to the command header so the frame can use it. Four command rows go into the document menu: Cascade and Tile in one group, Next and Previous in another, with F6 and Ctrl+F6 for Next and Shift+F6 and Ctrl+Shift+F6 for Previous. The handlers are new CMainFrame members. Cycling goes through ShownChildren, which lists the non-hidden children in the order they were opened and wraps round at both ends. I will not use QMdiArea's own activateNextSubWindow because it would count windows that File Close has hidden. The document list at the end of the menu is different: it includes hidden documents on purpose, since choosing one is how a hidden document comes back.

I fill the document list and the recent-file list in aboutToShow handlers rather than keeping them in step with every open and close. PopupMenu(popup, documentMenus) returns the pop-up for either menu bar, or null where that bar has none, and I connect both bars' File menus. m_windowItems holds QPointers to the actions I put in the list, so the next fill can remove only those and leave the command items alone. The recent list lives in a RecentFiles object owned by the frame and reached through Recent(). Saving adds the path to it. Choosing a file that no longer exists shows a message and takes it off the list.

For the caption, the frame keeps m_appTitle and builds its title from it, adding the active child's caption only while that child is in sight. The caption has to be updated when the active child changes and when a window is minimised or restored. I override changeEvent for the latter. m_settingCaption guards against my own setWindowTitle call coming back into that path. Each child updates its caption when its undo stack's clean state changes and after a save. The destructor disconnects from the stack first, because the history can signal while it is torn down and no caption should follow then. A "[*]" inside a file name would be taken as Qt's modified marker, so titles need to be escaped. The unsaved-changes question now uses the child's Title.

Tests should cover several points. Next and Previous must skip hidden windows and wrap round both ends. The Window list must include hidden documents with the active one checked, and choosing one must bring it back. The caption must gain and lose the document part on activation, minimising and closing. Saving must put the path at the top of the recent list. Choosing a missing recent file must remove it.